The scan page can only report per-category counts and byte sizes. A preview or a later recovery step cannot reach the collected records or the backup being read. The page should expose the current scan's record containers and data source, and the demo walkthrough test should confirm they are available once the scan finishes.

This file is the scan page test. It wraps the real backend in `GatedBackend`, which holds the scan until `gate.open` is set. It forwards `Count` and `Bytes` to `inner_` and nothing else. The backend interface is gaining `Results()` and `Source()`, whose defaults return null. The page reads them through `backend_`. If the wrapper does not override them, the page under test gets null even though `LocalBackend` has real containers behind it. So the gate has to forward both calls to `inner_` the same way it forwards the counts. I am not giving the test its own fake containers, because the point is to reach the real ones the scan filled.

In `walkThroughDemoBackup`, after `WaitFinished` and the "4-finished" shot, I assert that `window.ScanPage()->Results()` and `Source()` are both non-null. That pins down the finished-scan case. The null states before the first scan and after "BtnHome" are probably worth a separate check later. Reading the containers' contents during a running scan needs their lock, so the test only looks after the scan ends.